When several proxy instances sit behind one load balancer, a form record lives only on the instance that served the page. A submission that reaches another instance can't be restored. Instances need a way to pass a form record to each other and to turn down bytes that aren't a well-formed record.

Right now a FormRecord exists only as an in-memory struct in one instance's token store. The header declares bytes() for the store's memory bound, but there is no way to write a record out or read one back. The token store is gaining a fallback that asks other instances for an entry it lacks, so each record needs a byte form that the asking instance can rebuild exactly. I'll declare a writer and a reader in this header, probably adding the string_view include for the reader. The format is a leading version byte, then every member in declaration order. Texts and counts are 4-byte big-endian lengths followed by their bytes, flags are one byte 0 or 1, and kinds are one byte. Walking one member list for both directions keeps the writer and reader from drifting apart.

The reader must return false on another version, on a length running past the end, on a flag above 1 or a kind beyond the last one, and on leftover bytes. A forged huge count should fail for lack of input rather than by allocating memory. Tests should check a round trip that keeps every member, including a NUL inside an option value, and also the empty record. They should check that every truncation, a trailing extra byte, a bumped version and a forged count are all refused.